A value handed in from Python can be as large as the caller likes: a huge list of texts, or a dict with a great many keys. The write path accepts it and writes it to the record's frontmatter. Reading the record afterwards then fails, because the YAML reader refuses a document with more than a set number of nodes. We end up with a record we wrote but cannot read back. Such a value should be refused with a clear error before anything is written. The error should tell the caller to store the bulk as text.

Right now convert_value guards only against depth. Past MAX_NESTING_DEPTH it raises a value_error, which also catches a dict that holds itself. Nothing limits breadth. A list of millions of texts, or a wide tree of dicts, converts without trouble. dict_to_map calls py_to_value separately for each field, so even the fields of one row are never counted together. The YAML reader, though, caps each document at MAX_NODES, which is 1'000'000. Anything over that reaches disk and then cannot be read back.

I'll pull the limit into a shared MAX_YAML_NODES next to MAX_NESTING_DEPTH, and have the reader's MAX_NODES point to it so the two can't drift. The conversion should count nodes the same way the reader does: one for each value, one for each dict key, one for each list item. So convert_value takes a running count by reference and adds one for itself. A dict adds one per key before it recurses. A list adds all of PyList_GET_SIZE in one step, before it builds any item, so a huge list fails at once instead of after copying. A helper, count_nodes, adds to the count and throws a value_error naming the limit once the count goes over it. py_to_value starts its count at zero. dict_to_map starts at one for the mapping itself, counts each key, and calls convert_value directly with the one shared counter, so the whole frontmatter is checked against one budget. An alternative would be to write the value and count it on a trial read. That wastes the copy and the write, and a refusal before anything is written fits how list items are already refused. I'm keeping the check in the conversion.

On the reader side I need to check that the two counts agree. The simple reader counts 2 for a key and its value. A flow list on the same line as the key gets its items counted before they are built: the number of commas plus one. A comma inside a quoted item would overcount there, which only makes that side stricter. I should still confirm the counts match for the block lists that the writer probably produces.

Tests should cover three cases. First, a list just under the limit, counted with its key and the mapping, converts and reads back. Second, one item more raises the error before any file changes. Third, many fields that are each small but together go over the limit are refused as a whole. The depth check and the self-referencing dict should behave as they do now.